Copy, Cut and Delete in the form designer work on one object only, even when several controls of one form are selected. Copying a multi-selection should put all of them on the clipboard, and Paste should recreate them. Undoing a removal or a paste of several controls should bring them all back where they stood, with their original child order.

Today the undo helpers in this header handle one object at a time. A removal record keeps one object's project text, its parent's path and that parent's child order. The reverse of a paste walks its paths one by one. When a selection spans several controls, possibly under different parents, nothing combines them. So Copy takes only the single selected item's template, and undo cannot restore a group in one step. I am adding four helpers here. TopsOf drops any item that lies below another chosen item and sorts the rest in tree order, depth first from the form. CombinedText joins the project texts into one text: the first object's header records, each object's own records, and one closing record. It returns empty when any text cannot be had. RemovalOf builds the First/Text/Extra triple for a group. RestoreOrders puts back the orders after the load.

The Extra field has to stay compatible with single-object records. When every top shares one parent, Extra stays that parent's child order, exactly as now, and First is the parent's path. Otherwise First is the form's path, and Extra holds each parent's path with its order, in GroupRecord's layout, joined by an AttributeMark. The insert path can then test for that mark, load without an order, and afterwards call RestoreOrders. RestoreOrders returns false when Extra is a single order.

Edge cases I need to handle: nested selections, null items, and items taken from the selection in any order. Tests should cover copy then paste of a group, undo of delete across two parents, and the same-parent case still producing a plain order.